When a rebuilt package fails its trial run or is only half-written, the reload error names the slot's internal copy of the library, not the file the author built. The message should name the author's own file, so they can tell which build broke.

Today the reloader lets every failure fall through to the catch-all in PackageReloader::Reload, which shows the exception unchanged. The loader works on copy_, the copy the slot holds, so both the signal report from the trial run and the section-table complaint name that copy. The test never noticed, because it only looked for substrings such as "the package was not loaded". I want to catch rtl::Exception separately, rewrite its message and show a new exception. The catch-all stays in place for anything else. The rewrite replaces every occurrence of copy_ with file_. It then does the same for the bare filenames, because a message may carry only the basename.

The order matters. The full path goes first, so the basename pass cannot break a path that still needs replacing. After each replacement the search moves past the inserted text, so a file name that contains the copy's name cannot loop or match twice. In the test I pin the exact headlines. Each must be prefixed with file, the name the author copied in. One is the SIGSEGV trial-run message for unit FaultInit of package faultinit. The other is the "section table starts past the end of the file" message.